The ASCII check that lets a text skip conversion lives privately in one source file. Yet it is a fact about the code page: ASCII reads the same there and in UTF-8. It should sit beside the code page's other conversions so any caller can use one shared definition.

Right now this file defines its own isAscii in an anonymous spot and uses it twice. First, utf8 on an rvalue string moves plain ASCII through unchanged instead of running cp1252::toUtf8. Second, fileBytes moves ASCII text through instead of calling cp1252::fromUtf8. The check is simply "every byte below 0x80". It belongs with the cp1252 conversions, because it is exactly the property that makes both directions a no-op. Keeping a file-local copy invites a second copy the next time another caller wants the same shortcut.

So I'm moving the function unchanged into the cp1252 namespace. Its declaration and a comment explaining why ASCII needs no conversion go into the header, and the definition goes in the code page source, which now needs algorithm. The two call sites here then call cp1252::isAscii. Behaviour should not change. A test should pin down that an empty string and pure ASCII count as ASCII, that any byte of 0x80 or above does not, and that ASCII input comes back byte-identical from both conversions.